When a hosted ActiveX control fires an event with a by-reference argument, the handler's pointer is aimed straight at the caller's storage, whatever type that storage really is. An int handler that changes a one-byte or two-byte argument writes four bytes and overruns the control's memory. Against an eight-byte integer it fills only half. Against a double, a VARIANT_BOOL, a BSTR or a VARIANT it writes raw integer bits. The same applies to the standard KeyDown and KeyPress keys. A changed value should go back in the argument's own type and width, and nothing past it should be touched.

Today `ArgumentReader<P*>` checks only whether `VT_BYREF` is set. If it is, the handler gets `value.byref` cast to `P*`. If it is not, the handler gets a pointer to an eight-byte local filled by `memcpy` from `llVal`. The only guard is `sizeof(P) <= 8`. So the handler's parameter type decides how many bytes are written, and the argument's `VARTYPE` plays no part. An int handler writing 99 into a `VT_UI1` reference writes four bytes, three of them past the caller's byte. Into `VT_I8` it leaves the high half stale. Into `VT_R8` it stores integer bits in a double. Into `VT_BSTR` it overwrites a pointer, and into `VT_VARIANT` it overwrites the variant's header.

The root cause is that the caller's storage is reused as if it were a P. I want to keep that direct pointer only where it is valid. That means an integer kind whose storage size equals `sizeof(P)`, or the matching floating type. `VT_DATE` counts as a double for a double P, and bool never qualifies. In every other case the handler gets a local P filled through the existing `ArgumentInteger` and `ArgumentDouble` readers. The initial value is kept, and after the handler returns, a changed value goes back through new store helpers that switch on the argument's own kind. One alternative is to reject mismatched handlers outright. That would break controls that legitimately fire a narrower type than the handler declares, so converting and writing back is the better fit. I am also tightening the static_assert to arithmetic types, since any other P has no sensible conversion.

The write-back needs a rule for each kind. Integer kinds take the low bits of the value, as a cast does. Real values are rounded half to even, and out-of-range values become 0. `VT_BOOL` becomes `VARIANT_TRUE` or `VARIANT_FALSE`. `VT_R4`, `VT_R8`, `VT_DATE` and `VT_CY` receive the number. `VT_BSTR` gets its decimal text through `VariantChangeType`, and the old string is freed first. A `VT_VARIANT` reference is written in the type the inner variant already holds. If that variant is empty, it becomes `VT_I4` or `VT_R8`. Reading through a variant reference follows one level only, so a chain cannot loop. Null references, by-value arguments, arrays and objects are left alone.

The standard key events need the same care. The key can arrive as a byte, a four-byte integer or a variant, so it has to go back at the width the control gave. I will need to check that the KeyDown and KeyPress dispatch paths go through the same write-back rather than a separate pointer cast. They probably need adjusting too.

The test guards each narrow value with 0xAA padding in an eight-byte buffer, so that any overrun shows in the bytes past the value. It fires the int ByRef handler at several kinds. `VT_UI1` and `VT_I2` must be 99 with the padding intact. `VT_I8`, seeded with a high half of 0x77777777, must be exactly 99. `VT_R8` must be 99.0. `VT_BOOL` must become `VARIANT_TRUE`. A BSTR "5" must become "99". A variant holding `VT_I2` must stay `VT_I2` with 99.

The log should show the handler read 5 on the first call and again through the variant reference. For keys, KeyDown must write 'B' into a byte without overrun. It must also overwrite all four bytes of a `LONG` seeded with 0xFFFF0041, and update a variant holding `VT_I4`, with the log showing 65 read through the variant. KeyPress must turn 'q' into 'z' in a single byte.